The block codec converts between wchar_t strings and UTF-16 units in several hand-written places. The writer has one copy for the memory buffer and another for other sinks. The reader has a general copy and a separate fast copy. The two variants and the strict validator need the same rules. The copies already differ in small ways, and any fix has to be made in each one. I want a single definition of how strings are written and joined back, with the same bytes on the wire and the same strings out. The fast paths must keep their speed.

Today `string(const wchar_t*)` on the writer works one of two ways. For an `OutputBuffer` with a non-null string it hands off to `string_claimed`, which sizes the record, claims it in one go and encodes units in place. Otherwise it builds the header, counts units, and stages them into a chunk sized `(kChunkUnits + 1) * 4`. The extra slot is there because a surrogate pair can push `staged` one past the flush point. The reader has the same split. `string()` takes a general path through `Storage` with an `emit` lambda and a `pending` high surrogate. `string_units` is a hand-inlined copy used when there is no observer and the size is known. Both carry their own surrogate-joining logic, and this file also keeps its own `store_le32`, `load_le32`, `kReplacementChar` and surrogate predicates.

My plan is to put the rules in one shared UTF-16 header. It will have `writable_code_point` (values beyond U+10FFFF become U+FFFD), `utf16_units`, `write_utf16` (a callback that can stop the walk), and a `Utf16Joiner` with `push` and `finish`. The codec then keeps only the byte layout. On the writer I keep the two sink strategies inside one function using `if constexpr`, because the single claim into the memory buffer is worth keeping. For other sinks the callback flushes exactly when `staged` reaches `kChunkUnits`. Since every unit is checked on its own, the chunk no longer needs its spare slot. A null string writes a length of 0 with no units on both branches. On the buffer branch that is now a claim of just the header. On the stream branch, `head` starts as `{4}` and the length goes at `headBytes - 4`, so without the width byte it overwrites that 4. The little-endian helpers have to come from the shared wire code. I still need to check that they reach this file through an existing include.

On the reader I drop `string_units` and make the single path fast enough to replace it. Each unit read ends at most one character. So I reserve room for `done + batch` units per batch, write through a raw `wchar_t*`, and emit without per-character checks. Reserving element `done + batch` means room for `done + batch + 1` elements, which covers the terminator, and that index stays below `units + 1`. The storage no longer needs zero-filling, so `Storage` gets a `zeroed` flag. The observer check moves into its own loop so the common loop stays clean. I need to confirm that calling `watch_->field` directly matches what `seen()` did. For a memory source I make `whole()` return true at compile time.

The `Storage` changes need care. `reserve` used to compare against `index < capacity_ && data_ != nullptr`. Now I drop the null test and reset `capacity_` in `release()` instead. The first allocation uses `mem_malloc`. The growth target must include `index + 1`. A stream source reserving a whole batch of up to `kChunkUnits` at once could otherwise outrun the 64 floor or a doubling. The destructor skips `mem_free` when the data was released.

The joiner also has edge cases. A high surrogate followed by a non-low unit emits the high surrogate alone, then handles the second unit as new. A high surrogate at the very end only comes out through `finish`. A lone low surrogate passes through unchanged. The reader still masks each unit with `& 0xFFFF` before joining.

For tests, I want round trips with supplementary characters, with code points above U+10FFFF turning into U+FFFD, and with lone and trailing surrogates. I want a pair that straddles the 256-unit chunk boundary on both a sink and a source without a known length. I also want null versus empty strings in both variants, and the observer seeing the same unit offsets as before. Bytes written to the buffer and to a stream sink should be identical.